When a sender names the same recipient more than once, whether in different letter case, directly and again through a group, or repeated outright, each mention gets its own copy. The sender expects one copy per address, the way the MX service already behaves. Failure reports should also name a bad address only once.

Right now `Session::deliver` takes the expanded `working` list and sorts each entry into `local` or `remote`, or adds an invalid-recipient error. It does this for every entry, so duplicates stay in. A group like team@local.test that contains alice, combined with Alice@Local.Test typed directly, puts alice's mailbox in twice. The same thing happens to the remote address in the queue call and to the "no such mailbox" error. I plan to skip an address if its trimmed, lowercased form has already been seen. The check goes at the top of the loop, before the `@` validation, so repeated invalid addresses also collapse. An `std::unordered_set` keyed on `base::ToLower(base::TrimSpace(address))` does this. Lowercasing the whole address, local part included, follows what the MX side does.

The test mixes cases, a group, a repeated remote address and a doubled unknown mailbox. It should check four things: the error text names nobody@local.test only once, using its first spelling; alice's inbox holds exactly one message; there is a single queue call; and that call's recipient list is just ext@remote.test.